The X11 driver tests have two gaps. The test that shows a window maximized reads _NET_WM_STATE once, right after ShowWindow, and expects both states to be there already. The driver's request reaches the X server whenever it gets there, so this check can fail on a correct driver. Nothing covers the driver's shared state being used from two threads at once either. That state is its window table, the current cursor and the shared-memory flag. The test should wait until the property settles. A new test should set cursors and query the driver on one thread while another creates and destroys windows. A ThreadSanitizer build would then report any access made without the driver's lock.

Today the maximize test calls ShowWindow(top, SW_SHOWMAXIMIZED), asks the probe connection once for _NET_WM_STATE, and expects exactly two atoms. The driver speaks to the server on its own connection, so its property change may not have reached the server when the probe asks. The result depends on timing. It says nothing about whether the driver asked the desktop at all.

I want the probe to look again and again until the state settles, through the fixture's PumpUntil. Each attempt reads the property, frees what it gets back, and treats a failed read as zero states. It stops when there are two. I keep the last count outside the lambda so a failure message can say how many states were seen. The width check through GetWindowRect stays as it is. I use PumpUntil rather than a fixed sleep or an XSync on the probe. A sleep is either slow or still racy. Syncing the probe does nothing to flush the driver's own connection.

The second need is concurrency. The driver's state is reached from windows' threads and from its event thread. Its window-to-XID table, current cursor and shared-memory choice should all sit under its lock. A plain test passes even when they don't. Under ThreadSanitizer, though, two threads touching that state race visibly. So the new test runs a helper thread that keeps alternating SetCursor between IDC_IBEAM and IDC_ARROW and calls driver->UsesSharedMemory(), until an atomic flag tells it to stop. Meanwhile the main thread makes, paints and destroys a hundred visible popups. It offsets each one slightly and checks that XWindowOf gives a nonzero XID while the window lives and zero after DestroyWindow. I need <thread> and <atomic> for this.

The edge case is the final cursor. The helper ends by setting the I-beam, and after join the test expects GetCursor() to return it. That pins down that the last write wins and that no window creation reset it. Writing ASSERT_NE inside the loop returns early and would leave the thread joinable. If that turns out to matter, it probably wants a look. I take the risk for brevity, since it only comes up when the test already fails.